When the program is started with a folder or a picture named on the command line, the startup ignores it. It opens on the folder remembered from the last run, or on the home folder. Opening a picture from outside the program should open its folder, select the picture and show its preview. That should happen even when the picture's type is switched off in the options. Any type switched on for this reason should be listed for this run only, and the saved type settings must not change. A folder given at start should be listed and remembered at exit.

Today runStartup reads the four type patterns (bmp, jpg, gif, ico) from the store. It takes the folder from the stored folder key, falling back to the home folder, and replaces it with home if it is not a directory. The environment carries no start place, so a folder or picture named at launch has nowhere to go. I am adding a start folder and a start picture to the environment. The start folder wins over the stored folder. After the window is shown, the start picture is selected in the browser, but only if the browser really ended up on that folder.

The harder part is the type filter. With nothing stored, a first start lists bitmaps only. If the user opens a JPEG, it would not be in the list and could not be selected. So the catalogue needs three things. First, a way to tell a file's type from its name, pictureTypeOf, which matches each type's enabled pattern against the name without regard to case. Second, a test of whether a type is currently listed, typeListed: on a first start only Bmp counts, and otherwise it asks typeEnabled. Third, a way to turn that type on, withTypeListed. I could simply call setTypeEnabled on the stored patterns. On a first start, though, that would store only the JPEG pattern, anyPatternStored would become true, and the bitmaps would silently drop out. So withTypeListed also sets bmpPattern to BmpEnabled in that case and leaves gif and ico empty. The change is made only to the in-memory patterns at startup. Only the options dialog stores types, so the switch lasts for this run.

The edge cases for pictureTypeOf: "bmp" with no dot, "a.bmp.txt", a trailing space, the "*.###" and "&" placeholders, and the empty string all give no type. Upper and mixed case and names with several dots still match. The placeholders are already dropped by patternElements. I am relying on matchesAnyElement folding case, and that is worth confirming. withTypeListed must return the patterns untouched when the type is already listed. Without that, asking for bitmaps on a first start would store a bmp pattern and change the combined pattern away from the first-start default.

In the type-pattern tests I want to pin down several things. The recognised names and the rejected names. typeListed on default patterns. That asking for Bmp on a first start leaves anyPatternStored false. That asking for Jpg gives the combined pattern "*.bmp;*.jpeg;*.jpg;*.###" with gif and ico still empty. That stored disabled types stay disabled while the requested one turns on. And that a type already listed leaves the combined pattern unchanged.

The startup tests should check that a given folder is the one selected and listed, and that it is stored at close. A given bitmap should be selected, previewed and shown in the status bar. A picture of a type that is switched off should be listed, but its type should not be written back to the store.